The Kirkland background fit keeps scale and offset non-negative and works only with their magnitudes. When a profile really calls for a negative offset (or a negative scale), the fit quietly lands somewhere else: the offset is pushed to about zero and the scale drifts away from its true value. Nothing tells the user this happened, and a failed fit is just as silent. I want two things. First, a way to get the unconstrained straight-line fit of the background, with a plain statement of whether the profile asks for a negative scale or offset. Second, the core fit should report whether it succeeded.

Right now KirklandFitCore returns nothing. If the driver fails, or the range holds only missing samples, it leaves p.scale and p.offset untouched, and the caller has no way to tell that from a fit that happened to land on the same values. When the fit does succeed, it stores the absolute values of the parameters. The header states that both are kept non-negative. So a profile whose background sits below scale times <f^2> cannot be fitted properly. In my synthetic gold case (scale 20, offset -30), the offset comes out below 0.01 and the scale ends up visibly off from 20, yet the call looks like a normal success.

I don't want to loosen KirklandFitCore itself. The non-negative contract probably matters downstream, because KirklandReducedIntensity divides by B and gives a non-finite phi when B is 0. Instead I'll make the core fit return bool: false on driver failure or an all-missing range, true once it has stored values. The existing test that expects the values to stay unchanged should then also expect false. Other callers may ignore the return value, which is fine.

For the diagnostic I'll add a separate KirklandFreeFit in its own header. It fills a result with scale, offset and two flags: scale_below_zero and offset_below_zero. The model scale * <f^2> + offset is linear in both parameters. That means an ordinary straight-line least-squares fit over the measured samples gives the answer directly. It needs no starting values and no iterative driver, so the signs can come out however the data wants.

The free fit should follow the same rules as the core fit. Missing samples (exactly 0) are left out. A bad range throws std::out_of_range: hi equal to the profile length must throw. Fewer than two measured samples cannot fix two parameters, so it returns false and leaves the result as it was. That covers both a single-sample range and a range lying wholly inside a gap. The flags need care. An offset of 0 that comes back as a tiny negative number through rounding should not be reported as below zero. So the comparison has to use a tolerance relative to the size of the data, not a bare test against 0.

The tests should check these things:
- On the gapped scale-20 / offset-minus-30 profile, the core fit succeeds but gets it wrong, while the free fit recovers about 20 and -30 and flags only the offset.
- Scale -2 with offset 500 flags the scale.
- Offset exactly 0 flags nothing.
- An ordinary background (3.5 / 120) flags nothing, and its scale is recovered closely.
- The single-sample and all-missing ranges return false without touching the result.
- An out-of-range hi throws.